Multi-layer stack solves cost far more than they should. Every interior medium's port matrix is built twice, once for the interface below it and once for the interface above it. The backward pass does the same with the port jets. The propagation and composition steps also work on general dynamic matrices, even though every block is 2 × 2. Stacks with many layers and many transverse channels need the forward solve, the pushforward and the pullback to be cheaper. The S matrices and gradients must stay numerically the same, and every existing error must still be reported with its current message.

Right now `layer_stack` calls `interface::interface` for the bottom interface and again for each step. Each call validates its inputs and builds the port matrices of both adjacent media, so medium j + 1 is factored once as the upper side of interface j and again as the lower side of interface j + 1. After that, `propagate` applies the phases to a dynamic `SMatrix` and `compose::add` stacks it with the next interface, all on heap-sized Eigen matrices for what are always 2 × 2 blocks. In the pullback, `st.top.pullback(ubar)` and `ch.bottom.pullback(sbar)` probably each recompute the fifth-order port jets for both media, so the backward pass doubles the most expensive work too.

The forward fix is to build each port matrix once. The interface header now has `check_inputs` and `from_ports`, so inside `one` I can keep a `lower`/`upper` pair of `PortMatrix<0>`. Interface 0 builds both. Each later interface takes the previous `upper` as its `lower` and builds only the new upper one. I call `check_inputs` before any port work so the validation order and message match the current path. For the blocks I switch to `compose::SMatrix2` and `add_fixed`, with small `f_left`/`f_right` helpers. `fixed_blocks` unpacks the column-major 4 × 4 `s4` into the four blocks, and I convert back with `to_general` only at the boundary. The old `propagate` moved `s` and returned the kept blocks. Now I keep `{s[0], s[1], s[3]}` myself and apply the phases in place, and the pushforward recurrence doesn't change.

`add_fixed` has to give the same answers as `add`. It goes through `equilibrate` and `factor_in_place` in the same way as the general LU rather than using a closed-form 2 × 2 inverse. A closed form would be simpler, but it could differ in rounding and in where singularity is detected. The `inverse` in the interface code also moves to `numerics::mul` with stored reciprocals, and probably the reason is so that the port-based and direct paths round the same way.

The pullback walks the steps top-down. The upper port of interface j is the lower port of interface j + 1, which was already computed one iteration earlier. So I carry a `std::optional<PortJets>` named `above` and reuse it when `same_jets` holds. A match needs the medium triple (k0, k1, z), q, axis and the `still` flag to be equal. The flag is `fixed_q` or axis 2 with q exactly zero, and since it changes what the jets contain, it must be part of the key. When nothing matches, for example on the first interface, I take fresh jets. Afterwards the current lower jets become `above` for the next interface down.

Because `interface_pullback` bypasses `InterfaceResidual::pullback`, it has to repeat that function's guards. Non-finite cotangent entries give `invalid_input` with the "four finite, equally sized nonempty square blocks" message. A non-differentiable residual gives `kThreshold`. It also packs the blocks back into a `Matrix4` for `pullback_from_ports`. Those guards are probably still done inside `pullback`, and I need to check that the wording matches. The pushforward keeps using `ch.bottom.pushforward` and `st.top.pushforward` and only converts to fixed blocks around them.

Tests should compare the S matrices, pushforwards and pullbacks of multi-layer stacks against the old composition of `interface::interface` and `compose::add`. The cases should include two-media stacks, repeated identical media, `fixed_q`, and normal incidence on axis 2 with q zero, which exercises the `still` key, as well as several channels running in parallel. The error tests should cover zero or non-finite wavenumbers at an interior interface, non-finite cotangents, singular composition and below-threshold residuals, and each should produce the same error as before.